The little-endian number reader and the "read exactly N bytes at a position" logic are written out separately in several places: the archive format, the directory parsing and the PE security-directory scan. Each copy needs its own upkeep and can drift from the others. One shared behaviour for each is wanted, without changing results.

Today SfxReadNumber only assembles four bytes, OR-shifting bytes[0] through bytes[3]. The PE header code keeps its own Little helper so that it can read 2- or 4-byte fields, and GetNumber repeats the same loop over a std::string. I plan to give SfxReadNumber a byte-count parameter that defaults to SFX_NUMBER_LENGTH. Existing four-byte callers then stay as they are, and the PE reader can pass 2 or 4. I prefer a loop from count−1 down to 0, shifting in each byte, over keeping the hand-written four-term expression, because it covers both widths in one place.

In the same spirit, the seek-then-read-then-check-got pattern moves into one ReadExactlyAt helper. It returns WIN_HANDLE_EOF on a short read and otherwise passes through the underlying error. ReadWithin and ReadAt then wrap it, and ArchiveExtent needs to include ArchiveFormat.h. Tests should pin down 2-byte and 4-byte decoding, including high bytes of 0xFF, and the short-read case.